The menu command for file conversion goes through the generic dialog path, so it doesn't open a usable conversion window. The command should respect the item's enabled state, open a dedicated modal conversion tool against the current context, and otherwise behave like the other commands.

Right now MainWindow::DialogCommand handles every menu item alike. It asks model_.ShowDialog(item) for a DialogModel and returns if that comes back null. The file-convert form isn't a table-backed dialog, though. It needs its own tool and view, so the generic route can't serve it. I'll check item.form against kFileConvertForm first. I return early if model_.Enabled(item) is false, which probably matches the gating ShowDialog already does for ordinary items. Then I call model_.ConvertTool().Show(ctx_) to prime the tool, build a FileConvertView over that tool with ctx_ and this as parent, and exec() it modally.

I considered shaping the converter into a DialogModel instead. The dedicated branch is simpler and leaves the generic path alone for every other form. The ConvertTool accessor and the file_convert_view header still need a look to confirm their signatures. Tests should pin down two things: triggering the convert action opens the conversion view, and a disabled item opens nothing. The existing "every dialog menu item opens its dialog" test probably needs to skip or special-case this form.